Every vector service now has to offer a way to prepare a batch ahead of its write and then write it. The point is that a stream can ready its next batch while the current one is written. The fake service used in tests does not offer this yet. It should act like the real service: check a prepared batch the way AddVectors checks it, write it the same way, and behave as the base class does when the capability is switched off.

The interface now declares PrepareVectors and AddPreparedVectors behind kPreparedIngest. VectorServiceBase answers both with "not offered". The fake service gates its behaviour on its `caps` set, and without an override it would always fall back to the base class. When the capability is absent I delegate to VectorServiceBase, so tests that leave it off still see the unimplemented error. When it is present, PrepareVectors runs the fake's existing Validate over each vector's id and values, returns the first error, and moves the vectors and metadata into the result. AddPreparedVectors then calls AddVectors when the metadata is empty and StoreWithMetadata otherwise, which matches how the real service picks between AddVectors and AddVectorsWithMetadata.

I leave `work` null because the fake does nothing ahead of the write. I also don't re-check the metadata length at prepare time. StoreWithMetadata probably covers that, but it still needs a look. Tests that use the fake should pin down three things: with the capability off, both calls report not offered; a batch with a bad vector fails at prepare; and a good batch ends up stored just as it would through the direct calls.